A mailbox import cannot be interrupted today. Once the POP3 client starts waiting on a server, for the greeting, the login or a message, only the time-outs end that wait, so a user who cancels has to sit it out. A requested stop should end any wait at once, including during the login. The connection should simply be dropped. The import should store nothing and say nothing about the failure.

The session runs every transfer through a blocking curl_easy_perform. That call returns only when the transfer ends or a time-out fires, and nothing from outside can reach into it. To make a stop immediate, I give the client a std::stop_token in its constructor and pass it on to the Session. The Session then drives the easy handle through a multi handle of its own, and a stop_callback calls curl_multi_wakeup to cut short the curl_multi_poll it is blocked in. I prefer this to a progress callback, because that would only be checked on curl's own schedule. The poll timeout is a fallback; the wakeup is what makes the stop prompt.

When a stop arrives, the easy handle is removed from the set unfinished. The connection is closed without QUIT and the call reports an abort, which becomes a MailError. The header comment has to say this, because callers such as MailboxImport probably check stop_requested themselves: they turn that error into a silent abort and roll back. Tests should show that a stop during a stalled login or retrieve returns quickly and leaves no contacts behind.